The legend that goes beside a stereonet draws every line at a fixed text height, whatever room it has. Long lines such as the "Exponential Kamb" title or the level labels can run past the space kept for the legend. They then overlap whatever sits beside them, or get clipped at the edge of an exported page. The legend's text should fit the width it is given: long lines get smaller, and lines that already fit keep their full height.

Today `DrawContourLegend` puts the method title, one label per level, and the "no level reached" fallback straight into `surface.Text` at `textHeight`. It knows nothing about how wide the legend may be. The statistics labels in `DrawAnalysisLegend` work the same way. I'll add a `maxWidth` parameter measured from `left`, with a default of 0 meaning "no bound" so existing callers don't change. I'll also route every text through a small local lambda. The lambda works out the room left after the text's x offset from `left` and asks `FittedTextHeight` for a height that fits.

Shrinking each line on its own is better than one uniform scale for the whole legend, because short labels keep their full height. Measuring through the surface's `TextWidth` instead of a fixed character estimate lets a surface with real font metrics answer accurately. Level labels start 3.6 text heights to the right, so their room is smaller than the title's. The lambda has to subtract that offset. When `maxWidth` is 0 or less, it passes 0 as the room, which keeps the old unbounded behaviour. `DrawAnalysisLegend` has to pass `maxWidth` through and fit its own labels the same way. A test with a recording surface should check that every text ends within left+width by the estimate, that some long lines shrink, and that short ones stay at 70.